While a report is still being read, the preview window's "reading" notice in the toolbar can push the dialog wider than a 1024-pixel screen. The window should never grow for this notice. It should show in whatever room the toolbar commands leave, so the preview fits small displays.

Today the toolbar adds m_lendoTexto (the lblLendo label) as a plain widget between the zoom buttons and the stretch before btnFechar. Its default size policy makes its full text width part of the layout's minimum. A long "reading" message therefore drives up the dialog's minimumSizeHint, and the window widens past small screens. The fix belongs in the dialog: give the label an Ignored horizontal policy and a zero minimum width, and add it with stretch 1. It then takes only the space left over and may be clipped. I could shorten the text or elide it manually instead, but that only moves the limit, and any translation or longer wording would widen the dialog again.

The existing test already captures state while the notice is visible, before Fechar is clicked. There I also record v->minimumSizeHint().width() and assert it is at most 1024, printing the width on failure. That pins the guarantee at the moment the notice is showing. I keep the checks that the notice is visible and pages are drawn, so a hidden label cannot pass the test trivially.